When the year window's tests run on the offscreen platform, the log fills with "does not support propagateSizeHints" warnings every time a layout sets a window's size limits. They are noise, not faults of the window, and they hide real warnings. The test output should stay free of them.

YearDriver::build creates a YearWindow with scripted services and shows it. Under the offscreen platform, Qt warns each time a layout sets size limits, because that platform cannot pass them to a window manager. Nothing in the window is wrong, so the warning only clutters test output and may bury warnings that do matter. I cannot change what the platform plugin says, and touching each layout in the window to avoid setting limits would be wrong. So I filter at the message handler instead. I match on the text "does not support propagateSizeHints" and pass every other message to the handler that was installed before.

The handler must be installed only once. YearDriver::build may run more than once in a test process. If I reinstalled on every call, qInstallMessageHandler would return my own filter, and nextHandler would end up pointing back at itself and recurse. So I guard on nextHandler being null. The filter then stays in place for the rest of the process, which is fine for a test driver. A test should check that this warning no longer appears while other warnings still get through.